Plots with many curves are slow to paint, because every graph line is stroked as a path, one at a time. The legend also has problems. With long curve names it grows wider than the plot it sits on. With many curves it can run out of room, and a final row that stands for the remaining curves still gets a line swatch, as if it were a real curve. I want the default plot look to paint lines faster where it can. The legend should never be wider than the plot allows, and a summary row should show only its text, with no swatch.

Right now the default PlotLookAndFeel only has drawGraphLine. It sets up a stroke and fills the span outline, so every line goes through juce's path machinery. The Plot paint loop can now hand lines to a LineRaster when the graphics context has a usable scale, and it asks the look-and-feel with rasteriseGraphLine first. If the look-and-feel says no, it flushes the raster and strokes the line on top. So the default look-and-feel needs an override that feeds the raster the same things drawGraphLine would use. That means the colour, falling back to firstGraphColourId, with the opacity applied as alpha. It also means the stroke thickness, defaulting to 1, and the dash pattern. When hasSolidDashes says the dashes are solid I pass an empty vector, and otherwise I pass the pattern. Before relying on this, I need to check that hasSolidDashes treats a missing dashLengths as solid, because otherwise dereferencing it is wrong. I return true every time. The tracking look-and-feel goes further and skips patterns it cannot walk, but the default raster takes whatever the path code would.

For the legend, Plot now builds its rows with legendRows and a maximum height. Some of those rows have more set, meaning they stand for curves that got no row of their own. drawLegend still sets the entry colour, but it should draw the swatch line only when more is false, and the label goes where it always does. The text is already drawn with ellipsis truncation, so narrowing the box is enough to cut long names.

legendBoundsFor currently uses legendSize as it is. I will clamp the width to legendMaxWidth(graphBounds) before placing it, so getLegendPosition sees the final size. Tests should cover three things. A very long label gives bounds no wider than legendMaxWidth. A more row paints no swatch. A rasterised default line comes out in the right colour and dash pattern.